Tests using the fake scan sources cannot simulate a read that hangs on a failing disk. A test needs to hold the scan's large reads until it chooses to release them. Any scan thread still waiting when the test ends must be let go, so it does not hang or outlive the test.

Today the fake device's read records the scan read whenever count exceeds 65536. It then sleeps for delayMs and fails reads that overlap [badFrom, badTo). Nothing can make it wait on the test. FaultPlan already gates its own reads with m_gated and tokens, but that logic sits inline in FaultPlan::read. I can move it into a helper and expose it through a passGate entry point. A FakeSource can then carry an optional shared_ptr<FaultPlan> whose gate it passes through. This reuses the existing token model instead of building a second, parallel mechanism. Only the large scan reads should hit the gate, after recordRead, so the 4 KiB fingerprint samples never block.

The edge case is teardown. A scan thread parked at the gate would block forever once the test ends. So the FakeSources destructor, under m_mutex, should call gateReads(false) on every source that has a gate. It should do this after it resets the device factory. A test should pin down two things: a gated source stalls progress until tokens are released, and a test that ends with the gate still closed does not hang.